Every DS1621 reading blocks for the whole conversion time. The caller's wait runs inside the one read call, between starting the conversion and reading the registers. While it waits, the reading thread can serve no other sensor. A stuck source also holds everything up.

The reading should instead be splittable into "start the conversion" and "collect the result". The thread can then serve other sources while each chip converts. Errors must still be reported exactly as they are today.

Today readDs1621 does everything inside one try block. It writes AccessConfig with OneShotActiveHigh and then StartConvertT, and it keeps the bus's answer in chipAnswered. It calls waitForConversion, then reads ReadTemperature, ReadCounter and ReadSlope. Only after that read does it turn a missing answer into a BusError. A PortError maps to its own reason, and anything else maps to BusError. The read must run even when the chip did not answer, so that the bus ends idle. The wait sits in the middle of the body, so no caller can do anything between the two halves.

I'll split the function at the wait into startDs1621 and finishDs1621. startDs1621 only writes and returns chipAnswered, and it lets exceptions through, as the header will say. finishDs1621 keeps the register read, the chipAnswered check, the highResolutionCelsius conversion and the same two catch clauses. readDs1621 stays as a thin composition with its own catches, so a throw from the start step or from the wait still maps the same way.

I'm not making the start step return a SensorResult, because the I²C and modem-lines sources each want their own cleanup on failure: closing the fd or the port. The registers must still be read when the chip did not answer, and tests should pin that down. They should also check that a PortError in either step yields its reason, and that a failed highResolutionCelsius gives BusError.